Each layer describes an unusable input with its own type. The table reader returns a TableError, the cell mapping a CellError, the calculation a Failure, the planilla opener a bare QString, and the batch writer needs a RowFailure built from any of them. Every handoff needs hand-written conversion code. I want one shared description of "why this input can't be used" (message, where, text) that every layer produces and consumes directly, with the batch output unchanged.

Today the JSON Lines writer takes a RowFailure of three string_views: message, field and text. An empty field means no control is to blame, and then "campo" and "texto" are left out. Each caller builds one by hand. RowComputation copies from a CellError (through table::columnName) or from a payroll::Failure (message, control, text). The tests here construct it with explicit empty strings. payroll::Failure orders its members differently (control, text, message), which makes these conversions easy to get wrong. Once the shared Unusable exists, with message first and then where and text as owned strings, appendFailure should take it directly. The callers then just pass *bad or the failure through, and Run::fail throws Unusable with the message first.

The rule for omitting fields moves from `field` to `where`: an empty `where` still drops "campo" and "texto". In these tests that means building Unusable{"m"} or Unusable{"No seleccionaste cargo ni horas"} with only a message. Since text is now owned, the every-character test passes a std::string copy of its text. The tests should still check that escaping matches escapedSlowly for every special character in every position. They should check that objects with an empty `where` end right after "error". They should also check that the buffer grows and clears across 200 rows, half of them long. The RowFailure comment moves onto appendFailure. The planilla opener, the CSV reader and the forward declarations of payroll::Failure also need updating.